The notice about a damaged settings file is only photographed when the test run happens to set an output directory, and nothing ever checks the picture. If the notice's layout or wording breaks, every test still passes. I want the settings tests to compare the notice, as the X server shows it, against a stored reference picture and fail when it differs. Since the notice names the folder where the bad file was set aside, that folder must be the same on every run so the picture stays comparable.

Today `startShowsNotice` starts the app, waits up to 30000 ms for a window titled Velto and then up to 3000 ms for the notice. It returns only whether the notice appeared. When a screenshot name is passed and the notice appeared, it sleeps 500 ms and calls `saveForTheDocs`. That function does nothing unless `VELTO_TEST_OUTPUT` is set; if it is, it writes a PNG there. Each damaged-settings parameter saves its own picture under a name taken from `GetParam().name`. Nothing compares those files with anything, so they document the notice but do not guard it.

I'll split the work in two. `saveForTheDocs` becomes `capture`, which only returns the window's image, or an empty image if `XGetWindowAttributes` fails. The environment variable and all the file writing go away. `startShowsNotice` becomes `startAndFindNotice`, which returns the notice's window, or 0, instead of a bool. The existing tests then check `EXPECT_NE (…, 0u)` or `EXPECT_EQ (…, 0u)` with the same messages. This keeps the waiting logic in one place and lets a dedicated test work with the notice window directly. I won't keep the optional screenshot argument, which would tie picture-taking back into every parameterised run.

The comparison goes in its own test, `NoticeMatchesItsPicture`, rather than inside the parameterised one. The notice text probably varies with the kind of damage, and one picture per parameter would multiply the references that need maintaining. One representative case is enough to catch layout regressions. That case is a settings file of version "-1." followed by `lettersOfAGoodState()`. The notice also prints where the file was set aside, and the fixture's home probably differs between runs. So this test sets `home` to the fixed `/tmp/velto-settings-notice`, deletes it first so leftovers from a failed earlier run can't interfere, recreates `.config`, and deletes the directory again at the end. If an assertion stops the test early, the folder is left behind, but the next run clears it at the start. I keep the 500 ms sleep before capturing so the notice has time to finish painting.

The comparison itself lives in `ReferenceImages.h`. I'll check that `matchesReference` takes an image, a reference directory and a name, and returns something `EXPECT_TRUE` can report. I also need to know how it treats an empty image, in case capture fails, and what it does when the reference file is missing. The directory comes from `VELTO_STANDALONE_REFERENCES`, which the build has to define for this test target, and a `settings-notice` reference image has to be committed there. Both still need to be set up alongside this.

Separately, `struct stat info` is currently zero-initialised with a braced block spread over three lines. I'll write it as `struct stat info = {};` in `isFifo` here, and the same way in the two places in other files (`setAside` and `readFile`) that use the same pattern. The behaviour is the same; it just reads better and formats consistently.

For the tests: the damaged-file cases must still fail if no notice appears and must still confirm the notice does not return on the second start. The good-file case must still see no notice. The new test should fail if there is no notice at all, or if the captured notice differs from the stored picture. That depends on the fixed home path, so the printed folder doesn't change the pixels from run to run.